Opening a large set file freezes the editor until everything is read. Nothing shows that work is going on, and there is no way to give up. Sets with thousands of lights or many plates are slow because every plate's photograph and thumbnail is decoded up front, and the lists update once per item. Opening should keep the window responsive. A progress window with Cancel should appear when the read takes a while, and cancelling must leave the currently open set exactly as it was. Plate pictures should be read only when they are first shown, not while the set opens.

Right now `ReadSetFile` does all of its work on the window's thread. It calls `OpenSetFileLines`, and later `ReadSetLines`, and only after that does `ApplyReadSet` run. `ApplyReadSet` adds each light with `AddLight` plus one setter per key. It adds each plate with `AddPlate`; where a plate names a file it also calls `SetPlateFile` and `LoadPlateIntoView`, and where it names a thumbnail it calls `LoadPlateThumb`, with `PlateDecodeCaches` holding the thumbnail and texel caches open. `LoadSetImages` then gathers the icon, preview and map files and calls `DecodeAhead`. `AddPlatePhotosNotLoaded` decodes any photo the view failed on a second time, just to learn why it failed. So the cost grows with the number of plates, every plate picture is decoded during the open, and the user gets no feedback at any point.

Anything that touches the editor has to stay on the window's thread, and the read must not clear anything until it has succeeded. So I will split the work. Reading the file, parsing it, and decoding the icon, preview, background, environment and reflection images needs nothing from the editor. That part can run on its own `std::thread` and produce a single result: the problem code, the `ReadSet`, and the decoded images. While it runs, the window's thread polls a `std::future` every 20 ms and calls a `TaskProgress` on each poll, with a total of 0 because the distance covered is unknown. The caller gets that callback from `m_openProgress`, which can stay empty. If the callback returns false once, I stop asking it. I still wait for the reader and join it, and then throw its result away. Cancelling therefore does not stop the read early; it only makes sure the open set is never touched. I considered a different route: keep adding items one by one and pump the progress window in between. I rejected it because that changes the editor partway through, which defeats a clean cancel. The file stamp is still taken before the read starts.

Because the file names now come from the freshly read set rather than `m_header` or the map slots, the named checks have to use `set.header.icoFile`, `set.background.file` and the other fields of the read set. I will also remove duplicate paths before decoding, so a file named twice is decoded once. The decoded images are moved into `m_decodedAhead` after `ApplyReadSet`. `LoadSetImages` then takes them from there and no longer calls `DecodeAhead` itself.

Applying the set should notify each list once. I plan to add `AddReadLights` to the light list and `AddReadPlates` to the plate list. Each should leave every item exactly as `AddLight`, `AddPlate` and their setters would have, and announce the whole batch through a single `LightCountChanged` or `PlatesAdded(count)`. The view gets `AddDefaultPlates(n)`. For plates that name a file, the view also gets `LoadPlateTexture(entry, path)`, which should defer the actual read until the plate is drawn. Entries are numbered from the view's size before the batch is added. Since the list now takes every key directly, `kPlateNumberSetters` shrinks to the six values the view draws with: u, v, roll, hfov, multi and gamma. The realHfov and distance rows go away.

Failure reasons for photographs can no longer come from the view, since it has not loaded anything yet. Instead I will use `ImageHeaderProblem` on each plate file. A `std::set` seeded with the `notLoaded` list makes sure each file is checked once and that no file already reported is reported again. Thumbnails are read by the list when a row first comes into view.

Tests need to cover several points. The lights and plates added in one batch must equal the one-by-one result, and the window must be told once; an empty batch tells it nothing. After opening, no thumbnail bitmap is valid and `glPlateTextured` is all zeros. After a render they become 1, and scrolling a row into sight loads its thumbnail. With a progress callback that refuses, a large many-light file must make `ReadSetFile` return false after the callback has been asked at least once. The header name, the light count and the plate count must all stay unchanged.